The quality comparison reports only the absolute depth difference between the built mesh and the reference. It cannot tell whether the mesh sits systematically in front of or behind the true surface. That direction is needed to choose and check a depth correction towards the viewer.

At the moment `compare` walks every pixel. Wherever both the mesh and the reference are covered, it pushes |mesh depth − reference depth| / radius into `differences`. From that it takes the median and the 95th percentile. Because the value is absolute, the sign is thrown away. A mesh that lies consistently behind the reference looks the same as one that is scattered equally in front and behind. The tool now lets a trial shift the mesh towards the viewer by some number of radii, so I need a figure that shows the bias and whether a shift cancels it.

I'll keep a second vector, `signedDifferences`, of (mesh − reference) / radius. I'll take the absolute value from its last element, so both vectors come from one subtraction. Then I'll report its median as `medianSignedDepth`. A positive value means the mesh lies behind. I use a median rather than a mean so that a few stray pixels cannot dominate, and it matches the existing figures. I leave `percentile` alone for now, though I should check how it handles an empty vector. That case arises when no pixel is covered by both, and the signed median hits it just as the other figures do. A test should check the sign, for example that a mesh placed uniformly behind gives a positive value near the offset.